With the keyboard, tabbing through the mode radio buttons on the RAKAG form (Schalter, NSC, Video) misbehaves. Tab should land once on the group, on the currently checked button, and arrows should move within it. Other forms get the same treatment, so keyboard navigation is consistent everywhere.

Right now the TFormRAKAG constructor creates m_pSchalter, m_pNSC and m_pVideo. It wires each button's clicked signal to OnChangeMode and connects the tab bar. Nothing governs how these buttons take part in the tab chain. So Tab probably steps onto whichever button is first, or through each in turn, instead of onto the chosen mode. The fix is one call to the shared focusrules::TabStopOnCheckedRadio helper. I pass it the same three buttons, right after the clicked connections. TFormITMFR, TSetComPortDlg, TRadioGroup and the assistant forms get the same call. Putting it in one helper keeps the rule in one place rather than setting focus policies by hand in each form.

Edge cases: the checked button changes with OnChangeMode, and maybe when the document loads. The helper therefore has to follow changes to the check, not just the state at construction, which is worth confirming. A test should check two things. Tabbing into the form lands on the checked mode button. After clicking NSC, the tab stop moves to NSC.